Saving device config currently goes through an atomic-write helper that reports failures through a separate error out-parameter, while other platform code hand-rolls its own temp-file-and-rename writing. Saving should use the shared replace-at-once writer and still report write-protected media and failure details correctly.

Right now saveAtomically declares a platform::AtomicWriteError, passes its address to writeFileAtomic, and reads errorNumber and message from it when the call fails. An EROFS errno becomes SaveStatus::WriteProtected, and anything else becomes Failed. The platform header is being replaced by a commit writer whose writeFileAtomic returns a result that carries its own error text and number. So the out-parameter goes away, and I read error() and errorNumber() from the result instead. The store's line writer and the private-file writer are moving onto the same call, so every whole-file replacement shares one path.

The mapping itself doesn't change. EROFS still means write-protected, and the path, message and errno still land in SaveOutcome. Every other includer of the old header needs its include switched, and a few probably also need the readable-file or system-error headers. A test should check that a read-only target yields WriteProtected with errno EROFS, and that other failures yield Failed with the error text filled in.